Effects with slow internal modulation, such as LFO-driven chorus or phaser, sound different each time the same part of a project is rendered or played back. Hosts often keep plug-ins processing while the transport is stopped, so the oscillators keep running and their phase depends on how long the session sat idle or where playback last stopped. Whenever the transport starts or the play position jumps, the modulation should line up with the timeline position. Repeated renders of the same stretch should then come out identical.

Right now the VST3 wrapper's process only checks that the plug-in is active and that the buffers are usable, then hands the audio to the effect. It never reads data.processContext. The effect's oscillators therefore advance on every block the host delivers, whether or not the transport is moving. Their phase at any bar of the song is an accident of session history. I'm assuming the effect side gains an alignToTimeline(samplePosition) call that sets the oscillators from an absolute sample position. That call still needs a look to confirm it exists and behaves that way.

I don't want to realign on every block. That would override free running during normal playback, and it would depend on the host's position being exactly contiguous. So I'll track two things: whether we were playing on the previous block, and the position we expect next, which is projectTimeSamples plus numSamples. I realign only when playback has just started or the reported position differs from the expected one, which covers loops, seeks and scrubbing. When there is no process context, or the kPlaying bit is clear, we count as stopped and the oscillators run freely as before. I clamp numSamples at zero anyway, though process already returns early for non-positive counts. I also reset wasPlaying in setActive, so that reactivating the plug-in forces a fresh alignment. This needs the ivstprocesscontext header plus the followTimeline declaration and the two new data members in the class declaration.

A test should render the same timeline range twice, with a different amount of stopped processing in between, and check that the outputs are identical. It should also check that a loop jump realigns, and that contiguous playing blocks do not.